The Tailwind token output opens a plain `@theme` block. Tailwind then resolves each `--tessaril-` property once, on `:root`. Utilities inside a nested `data-theme` or `data-density` area ignore that area's overrides and keep the root values. Utilities should follow the values set where the element sits.

Right now `emit_tailwind` starts its output with "@theme {\n" and writes one alias per token name, such as `--spacing-space-4: var(--tessaril-space-space-4)`. In a plain `@theme` block Tailwind resolves those `var()` references once, on `:root`. So scoped overrides of the `--tessaril-` properties never reach the generated utilities. The fix is to open the block with `@theme inline` instead. Each utility then reads the `--tessaril-` property at the element, and nested theme or density areas take effect. The token lines themselves, the renaming of groups and the first-name-wins deduplication stay as they are. I'll add a comment explaining why `inline` is needed, so nobody reverts it to a plain block.

Every test that pins the prefix has to change too. That covers the emitter's own unit tests, including the empty case, which becomes "@theme inline {\n}\n". It also covers the pipeline expectations, the builtin-document check and the `kTailwindBlock` fixture. The `tokens` command tests check both the stdout format and the written file. The line count in the builtin test stays 535 + 2, because only the opening line's text changes. The tests should still confirm that no `--tessaril-` property is defined in the Tailwind output and that no `@layer` appears in it.